Several engine test fixtures repeat the same boilerplate: set up a running flag and job parameter, scan a package, extract its parts, then map the parts that did not come out whole to their outcomes. Put this in one shared test helper so the fixtures stay consistent and future changes happen in one place.

In the recovery test fixture, Recover writes the package to disk. It then builds a std::atomic<int> running flag and an engine::JobThreadParam pointing at view_, clears list_, and calls engine::ScanPackage under EXPECT_TRUE. Next it stores engine::ExtractParts into report_ and loops over report_.notWhole to build a map from partPath to outcome. The openable-package, orphan-streams, text-mode and extraction fixtures repeat the same sequence with small differences. Text mode scans from a copy through ScanPackageFrom. Extraction counts the listed parts. I'm moving this into a testkit helper, ScanAndExtract, that returns the scan result, the list and the report. NotWholeByName builds the map. A gtest fixture base class would also work, but these fixtures have different members, so free functions fit better.

Here the fixture still needs list_ and report_ as members, so I move them out of the returned run instead of copying. The EXPECT_TRUE on run.scanned stays at the call site so failures are reported in the fixture. The helper needs an overload taking a display name and a source path to cover the text-mode copy case. It should also probably be checked that NotWholeByName keeps the current rule where a later entry for the same part path overwrites an earlier one. The existing tests should pass unchanged.